The test that checks the executable path cannot be found when /proc is missing does its own fork, pipe and mount-namespace setup inline. Other tests also need to run code with /proc gone, for example to check how the installer's process utilities handle an unreadable executable location. I want that setup shared in the test support code so each such test is only a short check.

Today ProcessUtilsTest.ExecutablePathFailureIsAnError forks itself. The child unshares a mount namespace, makes / recursively private and detaches /proc. It reports one character through a pipe: 's' when the namespace cannot be made, otherwise whatever the check decided. The parent asserts on the read and then waits. I am lifting this into the test support process helpers, next to run and becomeUser, as a function that takes a std::function<char()> and returns the child's character. The header therefore needs <functional>, and this file needs <sched.h> and <sys/mount.h>.

The helper cannot use gtest asserts, because other tests call it. Every failure becomes a return value instead. A failed pipe or fork gives '?', and so does a short read from the child, which also covers a child that dies before writing. When the namespace steps fail, the child writes 's' so callers can skip. The child exits with _exit, and with 2 if its write fails, so no test state or atexit handlers run twice. The parent always reaps the child. The existing test should still give 'y', 'w', 'n' and 's' exactly as before. The new installer test will probably also use this helper.